The list tests and the organizer tests each carry their own copies of the mouse helpers: a cell's centre point, clicking a cell, and sending a raw mouse event with buttons held. The copies have already drifted apart in signature and in where they aim. A new keyword tools window test needs the same helpers too. There should be one shared set that every UI test uses, so that the helpers behave the same in every test and new tests don't add another copy.

This header defines cellPoint, clickCell and sendMouse inline in the listtest namespace. cellPoint takes a list reference, a row, a column and a horizontal offset, and it gives the cell's centre using columnViewportPosition, RowHeight and ScrollPosition. The organizer test header has its own cellPoint, which takes a pointer and aims at one third of column 0. Its sendMouse works out the button from the event type, so it does not match this file's version. Keeping both copies means they keep drifting, and the new tools-window test would probably need a third. I'm moving these three into a shared testlib header that both files include. Here I replace the definitions with using-declarations, so existing callers in listtest keep the same unqualified names, and the QMouseEvent include is no longer needed.

The organizer side needs the most care. Its callers pass a pointer today, so they will dereference it, and clickRow will go through clickCell on column 0. That click lands at the column's centre rather than a third of the way in, and I need to check that still hits the intended cell. Its sendMouse calls in dragGrip must pass the button explicitly. That means LeftButton on the press and the release, and NoButton on the move. The tests should still pass unchanged: cell clicks, double-clicks, context menus and the grip drag.